Messages still point users to the old "Voice & Venue" page name, even though that page is now labelled SMART SINGER + VENUE SETUP. A user who reads them looks for a page that does not exist. The text needs to name the page as it appears now, in the code and in the tests.

Today designPerformanceEq fails with "This mode needs a Vocal Profile. Create or import it in Voice & Venue first, or choose Backing only." when there is no valid voice profile. That string ends up in the window, and the host test FailuresAreCarriedToTheWindowWhetherOrNotASongWasStored has it hard-coded as voiceText. Other stale names do the same thing: the panel's neutral-venue hint, the SmartVocalRun prompts that say "VOICE & VENUE", and the "Optimise" wording in the status and readiness lines. For the optimise buttons I plan to reuse the existing processSelectedSongText and processPlaylistText, so those messages follow the button labels. The vocal-profile error lives in the design code, so I change its literal there.

Each test that compares exact text has to change too. That includes this host test's voiceText, the design test, and the panel tests for the status line, readiness and venue line. Those tests should check the full new message text, including the "or choose Backing only" tail, so the message cannot fall out of step with the page name again.